The grid class that the report and printing code depend on still has an old control-style API: Rows/setRows, TextMatrix/setTextMatrix, Row/Col, RemoveItem, and sort modes given as short strings. Callers and tests should use a clearer, Qt-like grid interface so the code is easier to read and maintain.

This test builds a FlexGrid of 51 rows and 6 columns and fills column 2 with "12-2030" on every other row through setTextMatrix. It then puts one row/column/text from the data table into the grid and checks GridExpiriesPrintable. The grid type is changing to TextGrid from grid/textgrid.h, with setText in place of setTextMatrix. This test only needs to follow that rename. The printing, page totals and ReportSession code are moving to the same names at the same time. The sort modes "AZ" and "321" are becoming SortOrder values, probably declared alongside SortGrid.

I keep the fixture exactly as it is: same sizes, the same odd rows from 1 to 49, the same column and the same data rows. That way the test still checks that expiry validation is unchanged and only the API has moved. GridExpiriesPrintable must now accept a TextGrid; that header still needs a look. Any test data that relies on row 0 or on out-of-range cells should behave the same under setText, and this is worth confirming against the new class.